When a report is launched from the reports hub, the hub freezes while the report's rows are read from the database. The hub should stay responsive and show its progress and cancel option during the read. Its controls should be locked only while the report runs, and the role-based restrictions should still hold afterwards.

Right now `runReport` calls `window->run(request(), this)` on the GUI thread. That call opens the query, prepares the document and shows the preview, so the database read blocks the hub. I'd rather not move all of `ReportWindow::run` into the background, because layout and preview are widget work. So I'm splitting it in two. `statementFor` closes the query, applies the request and hands back the statement. The fetch then goes through `m_work->run` into a shared `Dataset::Snapshot`. It uses the job's own connection (`context.db()`), not the form's. Only on `Outcome::Done` does `runWithRows` adopt the rows and show the preview. A cancelled or failed read shows nothing.

The lambda captures the raw `report` pointer. It is owned by `m_reports` and lives as long as the form, so that is probably fine. I'm passing the hub's buttons, radio group and group box to the job so they are locked while it runs. The job must give back only the controls it took, so anything a role disabled stays disabled. Tests now need to wait on `work()` after a click before checking the document. They should also pin that Button3 is disabled during the read, re-enabled after, and that the role-disabled widgets stay off.